The one-way breakdown reads the cases several times. It walks them once for each group's moments and again for the quantile summaries and the variance-homogeneity test. On large data sets that second pass over the file is a real cost. When the quantiles are wanted anyway, they should come from the same single walk that gathers the moments, as long as the memory budget can hold the cases. When the budget cannot hold the quantiles, the analysis should still finish with its moments and report that the quantiles are left out, rather than failing.

Today Compute walks the cases a block at a time and builds each group's moments and the total's, with groups in the order met and sorted by break value afterwards. ComputeGroupQuantiles then walks the cases again. For an unweighted 1- or 2-byte analysis variable it counts by value; otherwise each group holds a column of its cases. The homogeneity test either does its own walk or piggybacks on the quantile walk. So whenever quantiles are asked for, the cases are read at least twice.

I want a public flag, quantilesWithMoments, that the owner sets before Compute when it knows the quantiles will follow. When the flag is set, Compute starts a private Gathered state on its walk. Inside the block loop I already pack x and w for the total's AddBlock, so I add a packed group byte alongside them and hand all three to Gather. For a 1- or 2-byte variable, Gathered keeps counts by value per group and in total. It now does this weighted too, since the counts' room is known. Any other variable is kept as one column of every case tagged with its group, which is cheaper than a column per group whose sizes are unknown up front. The tag is the group's index in the order met, and groups are sorted after the walk. So I record each group's break value in met order, and the summaries can find each group wherever sorting puts it.

Several edge cases need care. If the break variable reaches kMaxGroups, or the walk fails partway, the gathered state must be dropped. It is also reset at the start of Compute. Because the group tag is a single byte, I need to check that kMaxGroups fits within it. SummariesFromGathered returns false when nothing was gathered, and ComputeGroupQuantiles then falls back to its own walk. Quantiles the budget cannot hold are left out, and GetOmittedText says so. That means omittedText has to be cleared in Compute as well.

Tests should pin down that every group's and the total's figures match, bit for bit, with one walk and with two, across weighted and unweighted data and several variable storage sizes. They should also check that the homogeneity test's figures are unchanged, and that no budget stays charged afterwards.